When an output file's name is a symbolic link, saving it replaces the link itself with a fresh file. The old file's permissions are also lost. Saves should instead replace the file the name points to and keep its mode. They should refuse to overwrite something that isn't a writable regular file, so user links and permissions survive a save.

Today beginOutputFile stores the requested path as is and creates a temporary beside it named path plus ".tmp", the pid and an attempt number. It then probably renames that temporary onto the path. If the path is a symlink, the rename replaces the link rather than its target. The temporary keeps whatever mode it was created with, so the old file's mode is lost. The model save in writeModelFile has the same shape, and offconvert does too. So the fix belongs in one shared helper, resolveOutputTarget, which follows links, reports a refusal for a non-regular or write-protected file, and records the real path. A second helper, keepTargetMode, puts the existing file's mode onto the open temporary before fsync.

I resolve first and then derive the temporary name from the resolved path. That way the temporary sits in the target's directory and the rename stays within one filesystem. In finishOutputFile I fold keepTargetMode into the written flag, so a failure there fails the save. Tests should pin down several cases. A link's target is replaced and the link remains. An existing mode is kept. A directory or read-only target is refused with no temporary left behind. A nonexistent path still gets created.